The frame pipeline blocks SIGINT and SIGTERM itself while it starts its worker threads, so the rule that only the stream-writing thread takes interrupts sits far from the interrupt handling code. Any other place that starts threads could easily get it wrong, and then an interrupt could cut the stream back in the middle of a frame write.

Today the FramePipeline constructor builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then starts the workers and restores the previous mask. The workers, and the libvips threads they start, inherit the blocked mask, so only the main thread, which writes the stream, runs the handler. The logic is right but lives in the wrong module. The stream output code owns the handlers and the cut-back behaviour, and it already has a HoldInterrupts guard that blocks the same signals. I will give the stream output header a function that takes a callable and runs it under that guard. This keeps the mask choice in one place, and the restore is tied to scope rather than left as a manual call.

The pipeline then passes in a lambda that starts the threads and stops including csignal. Worth a test: during a pipeline run, a worker thread's mask has SIGINT and SIGTERM blocked while the main thread's mask does not. The restore should also still happen if thread creation throws, which the scoped guard gives us.